The number rules for parsing, storing, rounding and powers of ten only build where `long double` is the x87 80-bit extended format. On compilers where `long double` is the same as `double`, or is a 128-bit type, a static assertion stops the build. Powers of ten also rely on glibc's `strtold`. I want these rules to give bit-for-bit the same extended-precision results on any platform as they do under x87 today. Results in the engineering tables must not depend on which compiler or CPU built the program.

Today the parsing code, `StoreDouble`, `RoundTo` and `Power10` all carry values in `long double`. The header asserts that `std::numeric_limits<long double>::digits == 64`. Powers of ten outside the exact range come from `PowerFromText`, which formats "1e" plus k and calls `std::strtold`, trusting glibc to round correctly. Infinity checks use `std::isinf` on the long double, and `Power10` returns `HUGE_VALL` past `kMaxPower`. Every caller depends on the extended semantics: the parser, the cell reader, the stress calculation's quotients, the interpolation and the fuzzer. The stress code's own comment explains why: 303 / 2.4 only rounds to 126.3 when the quotient stays in extended precision.

The root cause is that the 80-bit format is a property of the platform, not of the program. I replace `long double` throughout with an extended type from its own header. That type may simply be `long double` on x87 builds and a software 80-bit value elsewhere. The static assertion then only insists on 64 digits when the type really is `long double`. I could instead fall back to `double` or to `__float128` on other targets. Both would change rounding: 1.72435832 would round differently, and `RoundTo` ties would shift. That would defeat the whole point. Emulating the exact format keeps one set of answers.

The type needs its own predicates, `IsInf` and `IsFinite`, because `std::isinf` would not accept a software type. It also needs construction from integers and doubles, so `Extended p = 1; p *= 10` and `return HUGE_VAL` / `return 0.0` work. `PowerFromText` has to go, since `strtold` on another platform yields a different precision. A correctly rounded nearest-power routine living with the type takes its place, both in the table build and in the fallback of `Power10`. I also change the fuzzer, `StoredNumber`, `CellNumber` and the stress quotients so they compile against the new signatures. The `RoundTo` body and `InterpolateValue` probably need only type changes, but I still have to read them through.

In the tests, the `L` literals must become plain double literals. Every value in `kRoundCases`, 243.125 and 1.0 is exactly representable in double, so nothing changes in meaning. The expected quotient for 1.72435832 is built by dividing two integers in the extended type rather than with long double literals.

The `Power10` test currently compares against `strtold` and `1e27L`. On a non-x87 host those would be wrong oracles. I pin the bit patterns instead, written as exponent and significand in hex: 3FF8:A3D70A3D70A3D70A for 10^-2, 4058:CECB8F27F4200F3A for 10^27, and 43E3:BF21E44003ACDD2D for 10^300. A small `Hex` helper in the test file formats a value through `BitsOf` and the hex formatter from the soft-extended test cases header. This makes the check identical on every build.

The tests then hold the platform-independent behaviour in place. Round-half-even ties in `RoundTo` must stay as they are. Both marks must parse to the same value, with `ParseFloatExt` agreeing with `StrToFloatExt`. 1e309 must stay finite in extended but throw `EOverflow` when stored, and -2e400 must throw as well. The digit count bounds of -20 to 20 must still throw `std::invalid_argument` outside them.